The whitespace test that drops pieces before synthesis is called "blank", which is ambiguous: it could mean empty, or exclude wide spaces. The name should say exactly what it checks, including full-width spaces, so readers know which pieces get dropped.

The helper returns true when every character of the text passes QChar::isSpace. Because std::all_of is true on an empty range, it also returns true for an empty string. synthesizeText uses it with std::erase_if to drop pieces of a clause that have nothing to say. The behaviour is right, but "IsBlank" does not say that any kind of space counts, full-width ones included. I am renaming the helper to IsAllWhitespace and adding a one-line comment rather than changing what it checks. Widening or narrowing the test would change which pieces reach the voice, which is not the aim. The only caller is the erase_if in synthesizeText, so that call changes with it.

In the same tidy-up, the format() accessors on PulseOutput and WaveFileOutput are going. I still need to confirm that nothing calls them. A test should check three cases: a piece made only of full-width spaces is dropped, an empty piece is dropped, and a piece with any visible character is kept.